Every open of an encrypted database file repeats the slow derivation of the key from the passphrase, both when connecting and when the file helpers open files to copy them. Opening the same file with the same passphrase several times in one process should derive the key only once. It should derive again for a different file or after a restart. Wrong keys, unreadable files and locked files must fail with the same messages as now.

Here open_keyed opens the file with sqlite3_open_v2 and NOMUTEX added to the flags. If the key is non-empty it calls sqlite3_key, then sets the busy timeout clamped at zero. It then reads sqlite_master with SELECT count(*) so that a wrong key fails here and not in the middle of a copy. Connection::connect_database runs the same sequence on its own. I want the reuse of a derived key to happen in one place. So both callers have to go through a single shared routine that opens, keys, sets the timeout and reads the first page. A separate cache in each file would drift, and these open paths should behave the same.

I'm putting that routine in platform/db/keyed_open.h. It reports the step that failed (open, key, read or done) and the return code. Each caller keeps its own wording. Here the messages stay exactly as they are. At the open step, h.db may still be null, so the "out of memory" fallback stays. At the read step, SQLITE_NOTADB still gives "wrong key or not a database". Anything else still goes through sqlite3_errmsg. Handle probably still closes h.db on failure, but I should check that.

In connect_database, the collation is now registered after the read check and not before it. That needs a look to be sure nothing depends on the old order. The tests should pin down a few things. Repeated connects derive the key once. A different file swapped in under the same name derives again. A wrong passphrase still fails with the usual message and leaves the cached key in place. Clearing the cache forces a new derivation. Files the cached key cannot read, whether truncated, plain text or keyed with another passphrase, still fail or open just as they do with the passphrase alone.